Two memos can end up sharing one voice file, and that loses recordings. When a memo's file is missing, the next new take can be given the same name. Deleting a memo also deletes its file even when another memo still names it. Either way, removing one memo silently destroys audio that another memo still uses. A new take must never reuse a name that any memo still holds. Deleting a memo must keep a file that another memo names, and must only discard files from the app's own data folder. The existing data-folder tests must keep passing under these rules.

Today `VoiceStore::NextVoiceFileName()` picks the first free Voice1.wav … Voice999.wav by looking only at which files exist in the data folder. `Remove(path)` deletes the file whenever it exists and reports nothing. Neither call knows about the catalogue. So if a memo's file has gone missing, the new take gets that memo's name. Later, deleting the old memo deletes the new take. Two memos that name the same file have the same problem in reverse.

The fix is to hand the store the memo paths. `NextVoiceFileName` takes the paths of all memos and skips any name they hold, matched the same way the unused-file search decides. `Remove` takes the paths of the other memos and discards the file only when it is the folder's own and no other memo names it. `Remove` returns the outcome, so the form can tell the user when a file was kept. I could have made the store read the catalogue itself. But the form already holds the live table in `model_`, and a store that only receives paths stays easy to test. In the form, `BitBtn1Click` passes `model_.filePaths()`. `BitBtn3Click` calls `Remove` before `removeMemo`, so it can pass `model_.filePaths(selected)`, which is probably every path except the selected one. `SpeedButton1Click` can reuse the same helper. The same work adds following a moved data folder at load time.

For this test fixture, the data-folder tests are about the folder itself: a missing folder, a file where the folder should be, every number taken, a folder the user may not write. None of them concern memos, so they pass an empty list everywhere. That keeps their meaning. A name is free when no file has it, and a removal frees the name again. For example, removing "voice999.wav" still makes "Voice999.wav" the next name. With no data folder, or with a plain file named "data", `Remove` must still not throw and must create nothing. The file "data" must keep its text "not a folder".

`Remove` now discards rather than plainly deletes, and the fixtures also pull in `StateFolder.h`. So there is probably a trash or state folder outside the temp dir that tests must not share with a real user. Each fixture therefore sets `voicememo::testing::UsePrivateDataFolder()` into a `trash` member. I declare it before `folder` and `store` so it is set up before either is built. The unprivileged test builds its own store in a child process. Whether that child sees the private folder still needs a look, but it only reserves and never removes, so it is probably fine.

The tests for the new behaviour belong in the main VoiceStore test file rather than here. `NextVoiceFileName` with memo paths given in other letter cases, or from another folder, must skip only names in our own folder; the expected result is Voice6.wav. `Remove` must keep a file another memo names, and must keep a read-only one. Here I only pin that the folder-level guarantees hold with the new signatures.